The chunk walk that measures how far a file's chunks reach reads every 32-bit chunk size as signed. A RIFF size of 0xFFFFFFF8 therefore counts as -8, and the walk stops at offset 12, although RIFF sizes are unsigned and reach up to 4 GB. This matters now that WAV output can grow past 2 GB as RF64. The wanted behaviour is that RIFF sizes count as unsigned while AIFF (FORM) sizes stay signed, so a size that would loop there still ends the walk.

At the moment wstm_measure_chunks treats every chunk size field as a signed 32-bit value, whatever the byte order. The existing test pins that down. A RIFF chunk 'abcd' with size 0xFFFFFFF8 gives a measured size of 12, because -8 would return to the same chunk and the walk ends where it stands. That is wrong for RIFF, whose sizes are unsigned. Files larger than 2 GB now exist (RF64 WAV, 64-bit buffered-file positions), so a large unsigned size has to carry the walk forward and not be taken as a loop.

The size interpretation should depend on the container. RIFF, read little-endian, is unsigned. FORM, read big-endian, stays signed, because AIFF is still refused at 2 GB and its loop guard should keep working. There is also the RF64 case, where the 'data' placeholder stands for the ds64 size. That is handled by the new chunk_size_of helper and the optional ds64_data_size argument. The decoder callbacks also need 64-bit sizes to take the larger values.

In the test, the little-endian case keeps its bytes but now expects 12 + 8 + 0xFFFFFFF8. The file ends after the 8 zero bytes of the body, so nothing printable follows 4 GB on and the walk ends at that chunk's reach. The arithmetic needs a 64-bit operand to avoid overflow. The big-endian check becomes a loop over two sizes with 8 body bytes: size 4 gives 24, and 0xFFFFFFF8 gives 12, which keeps the FORM loop guard pinned down.